A school that runs Spelldeck on a shared PostgreSQL server has no way to set that server up for use. Someone has to make the tables by hand and work out who may do what, and there are no teacher and learner roles at all. Running `init --server` with the deployed settings file should make or upgrade the tables and set up roles for teachers and learners. Teachers should be able to edit the word lists. Learners should only be able to read the lists and record their own results.

The Schema namespace can make tables with create and bring them up to date with upgrade, but nothing says who may use them. A new server command, init, needs one call that sets up the teacher and learner roles from kTeacherRole and kLearnerRole and grants them rights. Teachers get select, insert, update and delete on the list tables (d_type, d_word, d_sentence, d_schema) and the result tables (d_learner, d_test, d_test_end, d_answer). Learners get select on all of these and insert on the results only. Both roles also need usage and select on the sequences, because new ids come from the identity columns.

Roles belong to the whole server, not to one database. Another database's init may create the same role at the same moment. A bare "create role" would then fail, and checking first would still race. So I create each role in a do block that swallows duplicate_object and unique_violation. I run everything inside a SchemaTransaction so a failed grant leaves nothing half done, and I raise the server's own error text. Running init twice must succeed. A test should switch to the learner role and check that inserting a word, renaming a list or deleting a list is refused with "permission denied for table d_…", while listing the lists still works.